The command-line tool should run conversions the same way the other programs do, not through an imitation of the window's page with its rows. The terminal should only hear about files: when each one ends and how.

There is one rule for messages. A converter can show a failure and then give up on the file. That failure should appear once, as the file's "failed: <path>: <reason>" line on standard output, and never also as a note on standard error. Messages shown while a file goes on to succeed stay notes.

The summary line, the progress count and exit status 1 when anything failed must not change.

Today `RunCommandLine` takes the `ConverterTable` and `ConverterServices` directly. It builds a `TerminalPage` from the options, sources, folder, terminal and prompter, and takes the settings from `page.captureSettings()`. It then calls `ConversionWorker(page, target, converters, services)` itself. Progress comes from `page.onRowDone`, and the summary and exit status come from `page.converted()`, `failed()` and `kept()`. So the terminal is driven as if it were the window's list of rows. The other programs go through a `ConversionRun`, which is locked, recovered, started and finished. The command line sits next to that run rather than inside it, even though `main` already holds a `run` and passes only its converters and services down.

I want `RunCommandLine` to take the `ConversionRun&` and hand it a request and a set of events. The request holds `sourcePaths = sources`, the settings straight from `options.settings`, and the destination folder. The events object, `TerminalRunEvents`, prints a line as each file ends and keeps the converted, failed and kept counts. Progress hooks into its file-ended callback, so `progress->done` stays `unusable` plus the files ended so far.

I could keep the old signature and teach `TerminalPage` the new rule. That would leave two ways of running a conversion and keep the terminal pretending to have rows, timers and redraws. The end-to-end and run-life tests are already moving from `RecordingPage` to `RecordingEvents` with `RunRequest`. Passing the run in lets `main` just forward `run`.

The case I must get right is a converter that calls `prompter.showFailure(...)` and then returns the same text as its failure. That text belongs only to the file's "failed:" line. It must not also reach standard error as "  note: ...". A message shown on a file that still converts, like "the server gave up", must still come out as a note. Files rejected before the run, such as a missing path or a folder, are reported first and counted in `unusable`. They must still add to the failed count and to the exit status. The "N converted, M failed" summary should appear only when not quiet and more than one file was given. Whether the prompter's failure is held back until the file ends, or dropped when it matches the failure, is something I still need to check in the events code.

In the test, the fixture's `run()` should build a `ConversionRun` over `BorrowedRunParts` with the converters, the services and a `FakeJobWatch`. I'll add a `refused.xls` that calls `showFailure` and then fails. The test should pin the exact standard-output lines in order, with the new one last. Standard error must keep the "server gave up" note and must contain nothing matching "the printer refused". The summary should read "2 converted, 4 failed", the exit status should be 1, and there should be four progress updates, one per file that actually ran.